On a display 768 pixels high the exercise window does not fit. The window is sized from the full screen height minus a margin, but never below a fixed minimum, so it runs past the bottom of the usable screen. The bottom button bar, with Read Instructions, Reset Exercise, Exit and Save Canvas, ends up off screen, and students cannot reach these buttons. On small displays the whole window, including the button bar, should stay inside the screen's free area. Every control in the left tool panel should still be reachable.

Right now Vexel_D0_Exercise sizes the browser from the primary screen's full geometry: width is display width minus 350 but at least 1000, and height is display height minus 200 but at least 720. It places the window at y 30. On a 768-high screen the 720 floor wins, and the window reaches y 750. That ignores taskbars and any reserved area, so the bottom ends up off screen. The trouble gets worse because AutomaticMenu puts frmMain straight into the left tab and sets that tab's minimum width from the panel's size hint. The panel's full height therefore probably pushes the window taller than it is asked to be, and the bottom button bar gets squeezed out.

I will fix this in two places. First, I cap the height at the free space below y 30, taken from availableGeometry. I keep a floor of 400 so a strange screen report cannot shrink the window to nothing. With no screen I fall back to 1024 minus 30. Second, I wrap frmMain in a QScrollArea that is widget-resizable, has no frame and never shows a horizontal scrollbar. A short panel then scrolls instead of taking the button bar's space. Because a vertical scrollbar may now appear, the left tab's minimum width has to add the style's PM_ScrollBarExtent to the current width. Otherwise the scrollbar would cover the controls or force horizontal clipping. Anything that looked up frmMain as the tab widget probably needs checking, since the tab now holds the scroll area.

A test should set the window to 1000 by 738 and check that each of the four bottom buttons ends inside the window. It should check that the left tab's widget is a QScrollArea. It should scroll to the last panel control, the VexelLogo button, and confirm that it lies inside the viewport and still opens its help dialog. On a screen with at least 768 free pixels, the frame placed by the exercise should end within the available geometry.